Several game test suites need the same helpers. One joins participants, readies them and starts the games. Another checks that every program holds the server's games in the same state. A third finds the game between two players regardless of colour. Today these helpers live privately inside a single test file. The new tests for returning after a dropped connection need them too, and copying them would let the copies drift apart. The helpers should be shared by all tournament-based tests and behave exactly as they do now.

The games test file keeps three helpers in its anonymous namespace: StartWith, ExpectSameGames and PairGame. StartWith joins each name, marks the player ready and calls SendReady. It then pumps, asserts that the server's StartEnabled is set, starts the games and pumps again. ExpectSameGames compares every side's games list against the server's, field by field. PairGame scans a side's games for the one both players are in. The tournament harness is now growing Drop and Restart so that other tests can exercise the way back after a lost connection. Those tests will want the same start-up and consistency checks.

I could copy the helpers into each test file that needs them, but they encode what "same games everywhere" means, and one definition should decide that. So I am moving them into the tournament harness. Their declarations and comments go in its header next to GameOf, and the definitions go in its source file. This file then just drops its copies. Its std::initializer_list include moves to the header with StartWith's signature. The helpers lose internal linkage, so I should probably check that no other test file defines functions with these names.

StartWith uses ASSERT_TRUE inside a void function. That only returns from the helper, so a caller that starts no games may still go on. That stays as it is. PairGame still reports ADD_FAILURE and falls back to the first game. Nothing new needs testing here: the existing games tests should pass unchanged, and that shows the moved helpers behave as before.